The quit-edges death test about a writer left behind on a hung disk only checks that the child process exits with code 0. It never checks that the delayed settings write really finished before the process ended. The change could be lost, or written somewhere nobody looks, and the test would still pass. I want the test to also confirm, from the parent, that the settings file the child wrote holds the changed value, "Karachi" for `profile.DEVICE-A.method`. That way the claim "the write goes on and completes after the statics are gone" is actually pinned down.

Right now everything about the settings file happens inside the `EXPECT_EXIT` statement. The child builds a `TempHome`, then opens `Preferences` on `home->configHome()` plus `/Sorvane/Sorvane.conf`, and only that child knows the path. The parent learns nothing except the exit status. So the test shows that shutdown does not crash. It does not show that the write left behind on the hung disk reached the file. I want a parent-side check that reopens the file and reads the value back.

The difficulty is the "threadsafe" death test style. The child re-executes the binary and runs this test again from its start. A temporary folder made in the test body would therefore be made twice, once in the parent and once in the child, at different paths. My plan is a small RAII helper built before `EXPECT_EXIT`. If an environment variable (`SORVANE_QUIT_EDGES_FOLDER`) is not yet set, it creates a `QTemporaryDir` and exports the folder's path through that variable. If the variable is already set, it does nothing. The re-executed child inherits the environment, so it sees the variable, reuses the parent's folder, and neither creates nor removes a folder of its own. Only the instance that made the folder unsets the variable on destruction, and the `QTemporaryDir` cleans up after the parent's check. Passing the path through the environment is simpler than anything involving argv or a fixed path, and a fixed path would collide between runs.

The settings path is computed outside the statement, so both processes derive it from the shared folder. I keep the child's `TempHome`, probably because it still isolates the other XDG locations. It is no longer read, so it needs marking unused. The path is captured by the statement's lambda-like block. That is fine because it is a local that outlives `EXPECT_EXIT`.

After the exit, the parent constructs a fresh `Preferences` on the same path and expects `profile.DEVICE-A.method` to be "Karachi". It falls back to "(none)" so a missing key gives a readable failure. The value has to match what the child's write stores. I should confirm that in the part of the body I am not touching.